The benchmark that compares quietd with nginx chooses a free port for each server and then takes any answer on that port to mean the server has started. On a shared machine another process can grab the port between the moment it is chosen and the moment our server binds it. When that happens the benchmark measures a stranger's server. The same mistake is possible if our server exits during the run. We want the benchmark to confirm that the answering socket belongs to the process it started. It should retry startup on a fresh port when the port was lost, and it should report an error when a server stops listening before the run ends.

Today `startServer` forks the command, then polls. It returns -1 if the child has exited, returns the pid as soon as `answersRequest(port, 500)` succeeds, and kills the child after 5 seconds. In `main` each server's port comes from a single `freePort()` call made once, and its command line is built once: quietd gets `-p port`, and nginx gets a config written by `nginxConfig(directory, port)`. Nothing connects the answer on the port to the pid. If someone else binds the port after `freePort()` releases it, our server fails to bind, but the other process answers. We then record a live pid and benchmark the wrong thing, or we time out with no way to recover.

The fix is to tie the listening socket to our process. On Linux, `/proc/net/tcp` lists each socket with its local address as hex `IP:PORT` in kernel byte order, its state, and its inode. 127.0.0.1 appears as `0100007F`, and state `0A` means listening. `/proc/<pid>/fd` holds symlinks of the form `socket:[inode]`. So I search for a line whose local field equals `0100007F:%04X` for the port and whose state is `0A`. Then I check whether any fd of the pid links to that inode. I'm only reading the table by whitespace-separated fields, and the inode is the tenth of them. I ignore errors from `directory_iterator` and `read_symlink` through a `std::error_code`, so an fd that closes mid-scan or an unreadable directory just counts as no match. One caveat: nginx listens from its worker processes, but the socket is opened by the master. The master is the process we fork, as long as nginx runs in the foreground. Whether our nginx config sets `daemon off` needs a look. If the master daemonised, the forked pid would exit and `waitpid` would already treat that as failure, so the check probably holds.

In `startServer` I require `listensOn(pid, port)` before `answersRequest`. A foreign listener then never counts as ours. Our own server, stuck after failing to bind, runs out the 5-second window and is killed. That costs time, but the result is honest.

Since a lost port is a race and not a fault in our server, `main` should retry. The port and command must then be rebuilt per attempt, so I move command construction into a lambda, `commandFor`. It picks quietd or nginx by the server's identity, and for nginx it rewrites nginx.conf with the new port. The loop runs up to three attempts while `server.pid < 0`. This depends on `Server::pid` starting out negative, which I should confirm in the struct's default. A server that really cannot start still fails all three attempts and reaches the existing error message.

At the end, where `peakKb` is gathered just before `stopServer`, I check `listensOn` again. If our server no longer holds the socket, its numbers were not produced by it. So I print that it stopped listening during the run and set `status = 1`. The existing early return then keeps the directory and the logs.

For testing, I want the following cases. Occupy the chosen port with an unrelated listener before the server binds, and startup should move on to another port instead of accepting the stranger. Kill a server mid-run, and the run should end with the new error and a nonzero status. A normal run should behave as before. A unit check of `listensOn` against a socket the test process itself opens on 127.0.0.1 would pin down the hex formatting.